When a large series is shown reduced (downsampled) in the chart, toggling it off and back on through the legend should leave it fully working. Once it is visible again, hovering the spike point should still show its tooltip with the original value, 250.5.

The existing test draws a big series and checks that fewer than 5000 points are drawn. It hovers the spike and expects "250.5" in the tooltip, then double-clicks a target point, 20000 on the monitoring chart and the spike otherwise. Nothing exercises the legend. Hiding and reshowing a series probably makes the chart re-run its data handling. If the reduced data or the mapping from drawn points back to original values is rebuilt wrongly, or dropped, the tooltip after reshowing could be stale, missing or wrong. I want that covered, and I'll fix whatever in the reduction path breaks if the test shows it.

The test finds the legend entry through the text "P" and clicks it. It waits until isSeriesFiltered on series index 0 reports true, clicks again, and waits for false. Then it hovers spike-1 before spike. The move off the spike is needed because hovering the same pixel again may not fire a fresh hover event. The test then checks the tooltip again. Checking filter state through eval, not by pixels, keeps it robust. It runs before the double-click part, so that part also runs on the reshown series.